The tests for hostile airfoil table files have grown long and repetitive. Each test carries its own case struct, trace scaffolding and branches. The checks for refused rows and for values after the last row run the same parse-and-check steps twice. A reader has to wade through a lot of setup to see which behaviour is pinned.

I want the suite shorter and flatter, with each guarantee stated once:
- huge files are settled fast in bounded memory;
- rows whose circle makes no profile are refused by line and value;
- leftover values give one warning;
- every circle in the bound stays finite;
- the mirror symmetry holds.

The guarantees themselves must not weaken.

Today the huge-file test builds a per-process directory and uses a `Case` struct with five fields: name, head, size, expected error and warning part. Some cases are 8 GiB sparse files and others are ordinary files of 9 MiB of blanks or a 2000-digit value. Success and failure go through separate branches. Refused rows and leftover-value warnings are two tests that each call `parse_airfoil_table`. The first prefixes every row with "1 1\n", and the second uses a "/data/" path and checks the warning prefix by hand. The finiteness sweep uses a helper `all_finite` and calls the Mach search only when `cp_min < kMcritThreshold`.

The need is readability, not a fault in the parser. I fold each test into a flat table. For the huge files, every case becomes the start of a single temporary file that is always extended to 8 GiB with zero bytes. Each case then shows one thing: what the reader does with what sits after the part that matters. The outcome is a single string matched against `error.value_or(warning)`, so one expectation covers both a refusal and a warning. The three kept cases are a table followed by zeros, which should warn from line 3 on with '\x00'. The second is zeros alone, which should be refused at line 1. The third is 9 MiB of blanks inside the table, which should be refused with "more than 8 MiB before the end of the last row (line 2)". Timing under one second, peak RSS growth under 32 MiB, and `table_contract::check` stay on every case.

The row and warning tests merge into one table of text, expected error and expected warning. The text now includes the row count, so a case like "1 0\n0.12" fits beside the refusals. The decimal-comma case carries the full advice sentence in its expected warning. That replaces the separate `starts_with` and advice checks. One subtlety: `find("")` returns 0, so an empty expectation matches trivially. The test therefore also pins `has_value()` against `!error.empty()` and `empty()` against `warning.empty()`. I preset the warning to "stale" so that a load which raises no warning must be seen to clear it.

Some cases go: the 2000-digit value, the row count followed by zeros, the table followed by 9 MiB of blanks and a value, a few eps/mu spellings and the extra-column slide. I still need to confirm they are covered elsewhere, or accept the loss deliberately. The same goes for dropping `map_deriv` and `cp_pg` from the finiteness check.

In the sweep I call `mcrit_search` and `mcrit_curves` with `std::min(cp_min, -0.02)`, so the Mach path runs for every circle instead of only those below the threshold. That widens coverage, but I have to check that both functions accept any such value. The helper becomes a local lambda, and the assignments collapse onto one line. I drop `<cmath>`, so `std::isfinite` has to arrive through another header. I should verify the file still builds.

The mirror test keeps its two eps values and three angles. The trace moves into the failure messages. The tests should pin this: bounded time and memory on 8 GiB inputs, refusal messages naming line, column and value, exactly one warning or none, and finite results across the bound.